Slide pictures from the office engine can only be requested at a resolution in dots per inch, so a picture's pixel size always follows the deck's own page size. Callers need to be able to ask for slides of a given pixel size, keeping the deck's aspect, as well as at a resolution.

Today OfficePool keeps a dotsPerInch in its settings. setResolution clears the load-ahead queue when the value changes, because presentations prefetched earlier already have their slides drawn at the old resolution. loadAhead passes the value in each OfficePrefetch::Request, and the export code multiplies the page's width and height, in 1/100 mm, by it. A single number can't express "this many pixels wide", so I'm widening the setting into a SlideSize value. SlideSize covers both the resolution case and a fixed pixel size with the deck's aspect. Its pixelsFor turns the page's own dimensions into the drawn size.

Adding a second setter next to setResolution would leave two pieces of state that could disagree. So I'm replacing the setter outright, across the PresentationEngine interface, OfficeEngine, KillingEngine, FakeEngine and the export helpers. The queue still has to be cleared whenever the size differs, which means SlideSize needs an inequality operator. Tests should check that a change of size drops prefetched decks and that setting the same size again keeps them. They should also check that SlideSize::AtResolution still produces the same pixels the old dotsPerInch path did.